The Output Settings dialog cannot be translated. Its window title, field labels, unit labels, group titles, buttons, the "Current Value:" line under each description, and the warnings shown when a bitrate, size or sample rate is invalid are all fixed English text that Qt's translation tools never see. Other dialogs and the job start checks are being made translatable at the same time, so this one would stay English in an otherwise localised interface. Every user-visible string here should be picked up for translation. Profile values, object names and program behaviour should stay exactly as they are.

TopSettingForm builds its whole layout in code rather than from a .ui file. Each piece of visible text is built as a QStringLiteral: the "Output Settings" title, labels such as "Video Codec: ", "Aspect:" and "Sample Rate:", the unit labels "kbit", "fps", "HZ" and "Kbps", the "Output Size" and description group boxes, the "Manual" radio button, and the OK and Cancel buttons. showDescription adds a fixed "Current Value: " prefix to the description text. passesChecks hands refuse() a fixed message and caption for each failing field. lupdate does not collect QStringLiteral, so none of this text can reach a translator, and nothing installed at run time can change it.

The fix is to pass each of these strings through tr() instead. The class is a QWidget subclass, so tr() is available as a member. The Settings and power-off dialogs use tr() for the same purpose. The job checks use QCoreApplication::translate with an explicit "Job" context, but that is only needed for free functions that have no class to give a context. For a member function, tr() is simpler and groups the strings under this form's own name. I still need to confirm that the class declares Q_OBJECT. Without it, tr() would fall back to a base class context, and lupdate would not file the strings under TopSettingForm.

The harder part is deciding what must stay untranslated. Object names such as "cmbVcodec" and "labKbit" are identifiers that other code or tests may look up, so they stay as they are. The combo box items come from sections of the profile, and the codec check compares cmbAcodec->currentText() against "MP2". That comparison has to keep using the raw value, because translating it would break the MP2 bitrate limit. The same goes for the "128" that showText writes back into cmbAbitrate: it is a number the encoder receives, not a message. The description body comes from the Descriptions map, keyed by the box's tooltip, which is itself a section name. It is profile data, so only the "Current Value: " prefix around it becomes translatable.

With no translator installed, tr() returns its source text unchanged, so every message stays word for word as it is now. The "%1 %2" second/seconds plural handling in the power-off form is not a concern here, because this form builds no strings with arguments. Each message is a single whole sentence, which keeps translation simple. Some calls to refuse() will fit on fewer lines once reformatted, but the caption, message and focus widget for each check stay the same, including the audio bitrate check that deliberately sends focus to cmbVbitrate because the audio panel may be hidden.

Beyond this file, the build probably needs a look. If the project does not yet run lupdate or ship .ts files, the new source strings will not become translatable until it does. The translations also need a QTranslator installed at startup, which is outside this form.

A test should pin down that, with no translator installed, the title, the label texts, the button texts and the refusal captions and messages read exactly as before. It should also check that the MP2 bitrate check still clamps the value to 128 and refuses. If the test suite can install a small translator, loading one for the TopSettingForm context and checking that a label and a refusal message come out translated would show the context is wired correctly.